The loudness meter for a channel gives only integrated loudness, so a probe can't report the momentary (last 400 ms) or short-term (last 3 s) loudness that EBU R128 operators expect to watch live. Both figures should be added to the channel report. They should read -200 until enough signal has been measured, and they should agree with libebur128 to within a hundredth of a LU. There is a second problem. The meter keeps every 400 ms block it has ever measured, so a probe left on a path for weeks keeps growing in memory, and each reading of the integrated loudness gets slower. Both memory and per-reading cost should stay flat.

Today CLoudnessMeter keeps the last three quarters' mean squares in m_quarters. When a quarter ends, it appends the 400 ms block's mean square to m_blocks and never drops anything. Integrated() walks the whole of m_blocks twice, once for the absolute gate at -70 LUFS and once for the relative gate 10 LU below. So memory and the time of each reading grow with how long the probe has run. There is no window longer than 400 ms to draw a 3 s short-term figure from.

For the windows, I'll replace the erase-from-front vector with a fixed ring of 30 quarter mean squares, which covers 3 s at 100 ms steps, plus a count of quarters seen. Momentary is the mean of the newest 4 and short-term the mean of all 30. Each returns -200 until 4 or 30 quarters exist, and both are also floored at -200 in case a window is silent. For integrated loudness, I'll drop per-block storage and bin the blocks that pass the absolute gate by loudness. The bins are 0.02 LU wide from -70 to +10 LUFS, 4000 of them, and any louder block goes into the last one. Each bin stores its summed energy and block count. The relative gate then compares each bin's midpoint to the gated mean minus 10 LU. Only blocks within one bin of the gate can be counted differently from the exact method, which changes the result by a few thousandths of a LU. I'll allocate the bins lazily with the first gated block, so a silent meter costs nothing.

The report struct needs momentary and short-term fields. The header comment should describe the new figures and the histogram tradeoff. The tests should step the level every 1.7 s so the windows straddle the changes, and compare both figures with libebur128 at every 100 ms step from 3 s on. Before 3 s, ShortTerm should still read -200.